When a bar's drop-down box is given a list source that has no owner, freeing that source must still reach the grid. Otherwise the grid is probably left holding a dangling reference. The grid should hear of each freed source exactly once, even if the same source was assigned twice, and should not hear of components it was never given.

The current test creates the list source with the shared test owner, then checks that the box's ListSource is cleared and that the bar is no longer ctDataList. Because the grid and the source share an owner, the removal probably reaches the grid through the owner. That hides whether the drop-down box ever registers the grid for a free notification. The real risk is a source with no owner. For such a source, only an explicit registration tells the grid, and the current test never exercises that case.

I am rewriting the test to observe the grid directly. The test grid overrides Notification and records every opRemove in a multiset, so each delivery can be counted. I create the list and a second, unrelated source, both with no owner. I assign the same list twice, then free both. The test asserts a count of exactly one for the list, so repeated assignment must not produce duplicate notifications, and zero for the other source. The title and bar popup-menu tests get the same reshaping, so the registration path probably needs a look in the box, the title and the bar alike.